Opening a workbook with long runs of shared formulas is slow and uses a lot of memory. Every cell in a shared-formula range gets its own fully compiled formula when the file is read, even though most of those formulas are never edited or inspected. Reading the file should stay cheap. Each such cell should cost little until its formula is actually needed. Its value as saved in the file should still be readable before any recalculation. Asking for a cell's formula must still give the correctly offset formula. Replacing or clearing cells in the range must keep working.

Today the cell store keeps formulas in `formulas_`, a map from `position_key(row, col)` to an owned compiled formula. `SetFormula` stores into it and sets the kind, `Formula` looks the position up, and `DropFormula` erases the entry. When the reader meets a non-master cell of a shared formula, it calls `copy_of_master` with the row and column offsets. That builds a whole compiled formula per cell up front. For a column of thousands of shared cells, that means thousands of token copies and map nodes, which is where the opening cost comes from.

I want each shared cell to hold only a cheap reference: which formula it copies, how far away it sits, and the result the file kept for it. The real copy, made with the calculator's `CopyFormula`, happens the first time `Formula` is asked for it. A formula cell doesn't use `StringIndex`, so I can reuse it as an index into a vector of slots instead of hashing positions. Unused slots go on a free list for reuse, and `ReserveFormulas` now reserves in that vector. I prefer this to keeping the map with a "not yet made" marker. The map would still cost a node and a hash per cell, and the reference can live in a vector slot that the cell indexes directly. `Formula` loses its const, since it may now fill in a slot.

The kept result has to be cheap too. Numbers and Booleans fit in a double plus a small tag. Texts and errors are rare, so for those I make the copy at once and put the cached result on it. `CopyKeptResult` answers reads from the kept value only for generation 1, because a value read from the file goes stale after any recalculation. When the copy is finally made, the kept number or Boolean moves onto it as its cached result.

Sharing brings lifetime issues. A source slot counts its outstanding copies. When the source cell is overwritten or dropped while copies still point at it, the slot is only marked released. It is freed when the last copy unlinks, either by being made or by being dropped. A copy of a copy not made yet is redirected to the original with the offsets summed, so a source is never itself a pending copy and freeing never cascades. There is one subtle case: the target cell may be the source itself, or hold it. I therefore bump the copy count before `become_formula_cell` drops the cell's old formula, so the source slot survives. Making the copy can fail, for example when `EnsureCalculator` gives nothing back. The slot then ends up empty and `Formula` returns null, which matches what callers already handle. While I'm in here, `become_formula_cell` also releases the shared string of a string cell turned into a formula cell.

On the reader side, `on_formula` calls a new `place_shared_copy` for non-array shared cells. Array formulas keep the eager `copy_of_master` path. If `SetFormulaCopy` reports that the master holds no formula, it leaves the cell untouched and the reader falls back to its usual path. I still need to check that every value reader consults `CopyKeptResult` before asking for a formula, or the laziness buys nothing.

Tests should pin down several behaviours. A shared range opens and its kept values read back before calculation. `Formula` on a shared cell gives the master's formula shifted by the right offsets, including through a copy of a copy. Overwriting the master while copies are pending still lets them be made later. Setting a cell to a copy of itself works. Freed slots are reused. A text or error kept result survives on the formula. Finally, the generation-1 rule: kept values must not be returned after a recalculation.